The settings store can still be made to hold far too much from a small file: deep key paths cost a key per level, each holding its full path, plus a bookkeeping copy of every parent path. Saved files also spell out every empty parent. I want depth kept to what the program needs, loading and saving to stay within a few times the file's size, and saved files to always reload unchanged.

Today `children_` is keyed by the folded parent path, so every `addIndex` builds `folded.left(cut)` and hashes it. A chain of depth d therefore stores d parent strings of growing length beside the keys' own paths, and `MaxKeyDepth` of 512 lets that reach the square of 512. I'll key `children_` by the parent's position in `keys_`, with a sentinel for the top level. `ensureKey` already walks up looking for the first existing parent, so it can keep the index it finds and each new key's position as the next parent. It can also keep the folded strings it computed rather than folding again. The one-argument `addIndex` can look the parent up in `index_`, because parents always come before their sub keys. Each key still holds its full path, so the cost stays quadratic in depth. For that reason I'll also lower the depth to 32, which is well above the program's own few levels, and cut the load budget's fixed allowance.

For saving, `toData` can drop an empty key that is directly followed by its first sub key. This holds only when the sub key's path starts with the parent exactly, spelling included, because loading that sub key alone then recreates the parent in the same place. Several cases must still write the parent: a different case spelling, a sibling created in between, the parent holding a value, and a name that only shares a prefix, as with "Ab" and "Abc\d". Tests should cover each of these and check three things: the reloaded store walks identically, the number of keys written is right, and saving the reloaded store gives the same bytes. The walking test that takes its depth from `MaxKeyDepth` needs a fixed depth of its own.